Many test files build their data module with the same steps, copied by hand. They read settings from an INI, point them at the test database, construct TDM, call DataModuleCreate, and log in a user. The copies have drifted: some warn on failure, some return null. I want one shared way to start a data module in tests so failures behave the same everywhere and setup stays short.

In this test, makeDm reads AdminSettings from an INI built from the GERAL and LOCAL parts. It copies m_db.settings() into local, loja and email, then constructs TDM with m_clock and m_messages. If DataModuleCreate fails it only logs m_messages.texts() with qWarning, and it still returns the module with GERENTE logged in. Other tests repeat this almost exactly. Some return nullptr on failure instead. Some skip the login. One also sets s.local.SERVIDOR again. The repeated code is the cause of the drift. I'll call two shared helpers: settingsOn(m_db, ini) for the settings and startDataModule(settings, clock, messages) for startup, which probably logs in GERENTE by default.

The edge case is what the helper does when DataModuleCreate fails. The movement tests already expect nullptr, so the helper should probably return null too. That would change this test: instead of getting a half-built module and a warning, callers would get null. Every caller of makeDm here still needs a look to make sure none of them uses the result without checking it. A test for the helpers should check that they copy the test database settings into local, loja and email and log in the default user. It should also check that a failed create returns null.